When the report's output folder already holds a folder named "report.pdf", generating the report fails with the generic OSError kind, although errno 21 is "Is a directory". The error should carry the kind Python gives errno 21, IsADirectoryError, so callers can tell this case from other refusals.

Today the report writer maps an output folder whose "report.pdf" is itself a folder to OSError with "[Errno 21] Is a directory: '…/report.pdf'". The message already has Python's form, but the kind doesn't match the errno. Other writers are moving to name the kind from the errno: the evaluate host now prints "IsADirectoryError: [Errno 21] …", and the report header's documentation lists IsADirectoryError and says the kind follows the errno (errors/os_error.hpp). So the report should pick the kind through that same errno mapping. Special-casing errno 21 here would drift from the other writers.

The message text stays the same. Only the expected kind for the report_is_a_folder case changes, in the table of output paths that fail before any chart is rendered. The other rows in that table (NotADirectoryError, FileNotFoundError, PermissionError) already expect specific kinds and should keep passing. The test should pin both the kind and the full message, including the "/report.pdf" suffix on the path.